For a mail merge with one record and no record-stepping fields, the main document part is deep-copied in full and then edited a second time. The merge should produce the copy already merged, skipping the redundant copy. The output must match, part for part, what the general merge produces.

Right now Package::copy clones every parsed part by building an XmlPart copy, and that constructor always calls doc.reset(other.doc), a full deep copy of the tree. In the one-record case the merge code then rewrites that copy anyway, replacing field runs with merged text. So the tree is copied in full and then largely overwritten. I want copy to accept a part name and a callback that fills the empty target document. The package itself stays ignorant of merging: XmlPart takes an optional TreeCopier and uses it in place of doc.reset. Only the entry whose name matches `part` receives the callback, and every other part is still deep-copied. An empty part name matches nothing, so existing callers behave exactly as before.

Edge cases live on the caller's side. Replacements that cross paragraphs, pictures, and text containing tabs or line breaks probably still go through the story edits, and notes and text boxes must come out unchanged. The test should merge the same document twice, once with a trailing NEXT field to force the general path, and require every saved part to be identical, including footnotes, tables, text boxes and fields that stay.